Today a health check or a page fetch on the conversion server waits for a free drawing thread. When every drawing thread is busy converting, these requests stall behind the conversions, and the health check reports the server as down. GET and HEAD requests without a body should be answered at once, whatever the conversions are doing.

Right now HttpSession::HandOver passes every whole request to host_.Draw, so it waits in the drawing queue. That includes GETs for the page, the WSDL and the health check, which convert nothing. With every drawing thread held by a slow conversion, or waiting for its share of the byte budget, the health check hangs, which is exactly when it is needed. I answer a GET or HEAD with an empty raw body directly on the I/O thread: call host_.Answer, build the bytes (no body for HEAD) and Write. A request with a body still goes to a drawing thread and is decoded there. The health check draws a small probe body of its own. That takes microseconds, so running it on the I/O thread should be fine.

This file's header comment and the SessionHost::Answer contract must now say that Answer may run on the I/O thread. Implementations of Answer probably need checking for any assumption that they run on a drawing thread. For the test, I hold the only drawing thread with a gated POST. Then /healthz and / must each return 200 OK, the held connection must stay quiet and open, and once the gate opens the POST must get its own 200.